The layout tests should also guard how each program starts its threads: a daemon or tool should start threads only through its own helper, and a thread started by hand anywhere else should be caught. That new guard needs the same throwaway source tree that the include-layering tests already build. Today, the code for building that tree lives only inside the include test. Separately, the supervisor header has moved from the core module to the aggregate module, so the test that checks it cannot be reached from the UI target's include roots must look for it at its new location.

Right now the `Planted` fixture in this include-layering test is a plain `::testing::Test`. It owns a `testing::TempDir dir_` and a `write` helper that creates parent directories and writes a file under that directory. `SetUp` then seeds a small tree with one module of each kind, and `append` and `wrong` work against `dir_`. The thread-start check I'm adding needs the same thing: a temp tree, files written into it, and a checker run over it. Copying `write` and `dir_` into a second fixture would give two copies that could drift apart, so I'm moving both into a shared `PlantedTree` base in `layout/planted_tree.hpp`.

`Planted` will derive from that base. It keeps its own `SetUp`, `append` and `wrong`, which means `dir_` and `write` must stay accessible to subclasses, so protected, with the same names and signatures. The base probably has to include the filesystem, fstream and testing headers that the removed code relied on. This file still uses `fs::` and `std::ofstream` itself, so its own includes need checking before I remove anything.

The `IncludeRoots` test is a different case. It checks the real source tree through `kSource`, asserts that the supervisor header exists there, and then confirms that neither the quoted nor the angle-bracket include of it compiles against the UI target's include roots. The header now sits at `src/supervisor/aggregate/supervisor.hpp`, so the existence assert and both `compiles` expectations have to use that path. If only the assert were updated, the negative compile checks would pass for the wrong reason, namely that the file is missing rather than that the layer boundary holds. The planted tree in `Planted::SetUp` still writes `src/supervisor/core/supervisor.hpp`. That path is only a fixture in a temp directory, so it can stay as it is.

For the tests, the existing planted cases have to behave exactly as before, which shows the move to the base class changed nothing. The new thread-start tests reuse the base. They should check that the real tree is clean, that a seeded tree where only the helper starts threads is clean, and that each hand-started form is reported with its file and line. They also need negatives, such as `asio::detached`, `this_thread`, and mentions inside comments, so the check does not over-match.